In the test script harness, a retrieval's reader window starts following the job as soon as the job is made, before it has opened anything. A real reader window only appears once the job opens it. Tests should follow it from that moment, so that they check what the window actually sees.

Right now `start<J>()` makes the job, pushes it onto `jobs`, runs it, and for a `RetrieveJob` calls `seen.follow(&job)` at once, before `job.start()`. The reader window therefore watches the job's signals from before the retrieval opens. The recorder's comment on `follow` says so outright: the reader is added at once, before the job starts. That does not match the application, where the window comes into being when the job opens. Anything announced before then would reach the test's mirror but never a real window. A missing announcement after the open could also go unnoticed.

I will connect to `RetrieveJob::opened` and call `seen.follow(&job)` from that slot. Hooking up before `job.start()` means a synchronous open is not missed. The lambda captures `job` by reference, which is probably fine because the script keeps the job in `jobs` until it ends. The comments on `start` and `follow` need updating to match, and so does the mirror's header, since it now mirrors a list the job fills as well as the session's. A test should check that rows announced after `opened` reach the mirror, and that a retrieval that never opens leaves no reader following it.